The export test covers only Corvane, Hesperon and the shared set. Fenwold, the new LAN camera library on port 123, also exports Quvex_SetIpAddress as its own function. The test should expect exactly that extra name and 28 exports for Fenwold, and it should still catch any stray export.

Right now the parameterised test ExportsExactlyTheCommonInterfaceAndItsBuildsOwn merges the result of BuildSpecific into the common set and compares it with the names the library exports. BuildSpecific knows only Corvane (temperature and IP address) and Hesperon (temperature). Every other library gets an empty set. Fenwold exports Quvex_SetIpAddress, so it would fail the set comparison. The size check is a nested ternary giving 29, 28 or 27, and that would fail for Fenwold too.

I add a Fenwold branch to BuildSpecific that returns only Quvex_SetIpAddress. For the count, a third level of ternary would be hard to read, so I switch to a small map from name to expected size. Any name not in the map falls back to 27. The map's contains needs C++20; the project probably builds with it, since other code uses std::span, but I still need to confirm. I also include <map>. Fenwold probably still has to be added to the list of parameter values the test runs over, so I need to check that instantiation. The test should pin down both the exact names and 28 exports for Fenwold.